The benchmark setup builds a venue database inline. Inside a lambda, it writes raw SQL that inserts many contacts with thumbnail and large bitmap blobs, plus matching per-player stats rows, all in one transaction. That fixture logic is stuck in this one benchmark file. Other benchmarks that want the same populated venue database would have to copy the SQL. The population should live in one shared place that any benchmark can call with a contact count and the picture blobs. The generated data should stay the same.

Right now the fixture lambda creates the database files, renders a filled face image, and encodes it into a large bitmap stream and a thumbnail stream. It then takes the raw rz::SqliteDb from dbs.db() and runs BEGIN. It prepares two statements, one into contacts.tblUser and one into main.tblUser. For each of kContacts rows it binds names, sex, the two blobs and derived score/wins/loss/games/money/rank values. It links the two rows through lastInsertRowId, then runs COMMIT. Any failure calls std::abort. None of that is specific to this benchmark except the count and the images, so it is the part to pull out.

I will move the loop into a bench::FillVenueDatabase helper in a new venue_database.h. It takes the database handle, the count, and the thumbnail and large blobs. The image encoding stays here, because the caller may want different pictures. Once the SQL moves out, this file no longer needs db/sqlite_db.h, so I drop that include and add the new header. I could return a status and let the caller abort, but the current code aborts on any failure. Keeping abort inside the helper preserves that and keeps call sites trivial.

The helper must keep the same transaction wrapping and the same per-row formulas. It must also reset statements before rebinding, so timings and the generated data stay comparable. The new header and source also need adding to the benchmark build. A useful check is that, after filling, both tables hold kContacts rows. Each main.tblUser idxUserID should match a contacts row, and a spot check should confirm the blobs round-trip.